In the recipe window, a fault raised while the window hides (for example a bad entry read back from the edits) is lost or escapes through Qt when "verwerk data" triggers the hide. It should be reported just like a fault in the button itself, and the button should be reachable from outside the window.

TreceptForm already has Button1Click and FormHide, and FormHide runs on every hiding, whether from the button or the close box. Button1Click reads the edits and then calls hide(). That hide() runs FormHide inside Qt's event dispatch. If FormHide throws there, the fault never reaches Button1Click's caller, and it must not pass through Qt's event code either.

My plan is for FormHide, when it runs under Button1Click, to catch its fault into a std::exception_ptr member (verbergFout_). After hide() returns, Button1Click raises it again, so the usual handler wrapper reports it once. TForm3 gets the same pattern around close(), with sluitFout_, so I mirror that. The stored pointer has to be cleared before it is raised again, so an old fault cannot come back on the next click. A hide from the close box has no Button1Click around it, so that path probably needs its own reporting; I still need to check that. I also expose Button1 as a public QPushButton pointer, declared ahead so the header does not need the widget include. Tests should type an invalid value, click Button1, and expect exactly one error report. They should also check that a normal click still hands the record over.